The test sources name their file-scope constants inconsistently. Some use a k-prefixed camel case (for example the payload and installer paths in the client and launcher update tests, the fixture strings in the manifest, status and minisign tests), while the project's convention for constants is upper snake case. Rename these test constants so every test file follows the same convention and reads like the rest of the code base. Test behaviour must not change: the same paths, bodies and expected messages, the same assertions, and every test passing as before.

In the update test file, two file-scope strings hold the server paths the fixtures serve: `kPayload` for "/files/client.zip" and `kInstaller` for "/files/setup.exe". Both are written in the k-prefixed style. They are used by `publish_client` and `publish_launcher`, which put the bytes on the fake server and build the manifest URL from `server_.url(...)`. The tests also use them with `request_count`, `last_range` and `set_fault` to check how often the archive was fetched, whether a Range header was sent on resume, and to stall a download midway.

The need is only about naming. The project writes constants in upper snake case, and these test files grew their own style. Other test files have the same mismatch: the manifest reader test has `kSha`, `kPayload`, `kClientPayload`, `kHead`, `kLauncher`, `kClient` and `kBody`, the status test has `kFreshStatus`, and the minisign test has `kMessage`, `kNotTrusted` and `kBadEncoding`. I rename them all to upper snake case together (`PAYLOAD`, `INSTALLER`, `SHA`, `CLIENT_PAYLOAD`, `FRESH_STATUS`, `NOT_TRUSTED`, `BAD_ENCODING` and so on) so the convention is the same everywhere.

I keep the change a pure rename. I could also fold the two paths into the fixture as members, or build them from one shared prefix, but that would change structure for no gain and make the edit harder to review. The names stay file-scope constants with the same values; only the spelling of the identifier changes, and each use site changes with it.

There are edge cases to watch. `PAYLOAD` now names something in both the update test and the manifest test. Each is file-local in its own translation unit: the manifest one sits in an anonymous namespace inside `vq`. The update test's constants are probably at namespace scope too, so I should check that none of them has external linkage that would clash when the test binaries link together. Same-named globals with external linkage in two files would be a link error. A namespace-scope `const std::string` already has internal linkage in C++, so this is probably fine, but I still need to confirm. I also need to check that no upper-case macro such as `PAYLOAD`, `HEAD`, `CLIENT`, `MESSAGE` or `SHA` exists in the project or in included headers. An upper-case name can collide with a preprocessor macro, and `MESSAGE` and `HEAD` are common enough to be worth a search.

Beyond these files, I should grep the tests for any other identifier that still starts with `k` followed by a capital letter, so nothing is left behind. If a style checker or clang-tidy naming config exists, it may need its test exemption adjusted, which still needs a look.

No new test is needed. The existing suites are the check: `FreshInstallThenUpToDate` still counts exactly one fetch of the payload and then one more per damage case, `FailedInstallationKeepsTheArchiveUntilTheNextCall` still expects two requests and no range, `KilledDownloadResumesInTheNextRun` still expects the resume range from the kept size, and `RefusalsBeforeAnyDownload` still expects zero installer requests. If all of them build and pass unchanged, the rename is complete and correct.